The upload path is about to stream file parts from disk. That raises a case needing coverage: a file that can be read only once, such as a named pipe, has to arrive intact. The test for reading a pipe front to back keeps its own FIFO-and-writer-thread code and its own random byte generator, so upload tests cannot feed a pipe or random content without copying all of it. Tests in other files need to be able to do both the same way.

Right now the file_bytes test defines random_bytes in an anonymous namespace. It seeds an mt19937 with the size, so the same size always gives the same bytes. The pipe test does more by hand. It makes a FIFO with mkfifo and asserts that this returns 0. It starts a thread that opens the FIFO write-only and writes in a loop until it has written everything or write returns 0 or less, then closes it. Back on the main thread it calls read_file_bytes on the path, joins the thread and unlinks the FIFO. None of that is reachable from other tests. I also want an upload test that sends a pipe, since a pipe cannot be read a second time and so has to be held in memory. That test would otherwise copy all of this.

So I move random_bytes into the test support source next to write_file, declare it in the header, and keep the same seeding. I put the FIFO writer behind a support object, PipeWriter, which takes a path and content and exposes path() and join(). The writer is started before the read begins, and join() waits for it after the read. The create, write and unlink steps need to keep what the inline version did. I should check where the FIFO now gets removed and how a failed mkfifo is reported, because the inline ASSERT_EQ goes away. Afterwards the pipe test should still pass at both sizes, 300000 and (5u << 20) + 1.